ClassBuilder takes an optional qualname that differs from the class name. It implies that nested classes are supported, but the builder only ever makes top-level classes of a module. Remove that misleading option so that a class's qualname is always its name, and its methods' qualnames follow from that.

Right now ClassBuilder keeps a separate qualname_. It falls back to name_ when the argument is empty. It is used in two places: made() prefixes each native method's qualname with it, and build() writes it into the namespace as __qualname__. The builder only ever places a class at the top level of the module it is given, so a qualname other than the name would describe a nesting that doesn't exist. I'll drop the parameter and the member. name_ then does both jobs. I'm not keeping the default argument and documenting it, because an unused knob invites wrong values. A comment on the constructor will state that the class is top-level.

I still need to check every ClassBuilder call site and make sure none passes a third argument. Those calls would fail to compile, which is how I want to find them. A test should pin down two things for a built class: __qualname__ equals __name__, and a method's __qualname__ is "Name.method". __module__ should still be the module's __name__.